When a student types the start of an exam function such as binomialac or comb into the expression box and accepts the completion with Tab, only the bare name goes in. They then have to type the opening parenthesis themselves, even though these functions are always written with their arguments in parentheses. Accepting the completion of a function that takes arguments should insert the name followed by "(", so the student can go straight on with the arguments. There is also no GUI-level test that walks through the exam calculator's combinatorics, distributions and scientific notation the way a student types them.

Right now RefreshWords fills the completion model from calc::Vocabulary. It adds each word's name and description, with the basic group first. What Tab inserts comes from the item's data. For words that do not set kInsertRole, that is probably just the name. TWord has no idea whether a word is called with parenthesised arguments, so the box cannot tell "comb" from a variable like "e". I want TWord to carry a Call flag. Vocabulary already walks the parser's operators, so it can set Call from parser.Operator(i).Arguments > 0. The variables loop keeps its default of false, so "e" still completes bare. Prefix operators written without parentheses, like "log 1000" and "fact 20", probably report zero arguments. If so they stay bare too. The test types "log 1000", which at least shows the plain form still calculates. In the box I set kInsertRole to Name + "(" on the row I just added. That makes the insertion text part of the catalogue itself and avoids a hard-coded list of names in the widget.

The test has to fix several things. Tab on "binomiala" should give exactly "binomialac(". The popup row should show the description "binomial acumulada, P(X ≤ k): binomialac(k;n;p)". The echoed lines should put the space after each ';' and print results such as 0.975002105 and 1.204E24. With 18 significant digits, fact 20 should come out exactly as 2.43290200817664E18. Typing another calculator's name, nCr, should point the user to «comb(n;k)» in the hint label.

The numeric accuracy of these functions is a separate job. That belongs in the sweep harness with float128 references. I'm extending it with fact, comb, the binomial, Poisson and normal functions and log10, and checking them against tgammaq, lgammaq and a Newton-refined normal quantile.